Starting a simulation in the desktop app deletes the folder's earlier result files straight away, before the new run has produced anything. If the run is stopped, or saving fails (for example on a full disk), the user loses the earlier results and may be left with a partial mix of old and new files. The desktop app should handle results the way the console run does. Earlier results stay untouched, byte for byte, until a complete new set is written. A failed or stopped run leaves no stray files, and the window says what went wrong. If another process is already running in the same folder, the app refuses at once and says so.

Today the desktop run wipes old results as soon as it starts. The existing `RunToTheEndSavesTheResponses` test pins this down: right after `StartRun` it expects `S001-R001.txt` to be gone. On the saving side, `TRoom::SaveResults` wrote each pair's response and parameter file directly to its final name through `PairFile`. Old results were cleared by `DeleteMatching`, which had its own wildcard matcher. So there are two windows where data is lost. A stop after the wipe leaves nothing. A write error halfway through `SaveResults` leaves some new files next to missing ones, and the project can no longer read a consistent set.

The fix routes the desktop run through the same result set the console uses. While a set is open, `PairOut` writes to the temporary name that `ResultFile` hands out. Deletion of matching files moves into `StagedFiles::RemoveMatching`. I could have kept the direct writes and only moved the deletion to the end of the run. That would still leave a half-written folder when the disk fills partway through. Staging everything and replacing the old files only once the whole set is complete is the only approach that gives the byte-for-byte guarantee. Sharing the console's path also means both front ends fail the same way.

In this test file, the first change is to the existing test's expectations. After `StartRun`, the old `S001-R001.txt` must still read "stale". After the run finishes, `RAYS-S001-R001.txt` must no longer read "stale". That second check is probably against a stale copy the fixture writes, and it shows the swap really happened at the end. The comment changes to say the old files stay until the new ones are complete.

The new test, `AFailedOrStoppedRunKeepsTheEarlierResults`, covers three cases, the first two against one snapshot of the folder and the third against a fresh one. I take the snapshot with a helper that maps every file name, hidden ones included, to its bytes. Including hidden files is what catches leftover temporaries or a stale lock.

The first case is a full disk. I use `SetFileFault` from the file layer to fail the write of `PARAMS-S001-R001.txt` with `ENOSPC`. That is a mid-set failure, since the response files are written before the params. The run must then report failure, the last captured error must name the file with "No space left on device", and the folder must equal the snapshot.

The second case starts a large run and stops it at once with `StopRun`. The folder must again be unchanged.

The third case writes a lock file naming `getppid()` as its owner. The parent of the test process is surely alive, so it stands for another live run. `StartRun` must then refuse, leave the simulation inactive, and report "Another run is going in folder". The folder must stay exactly as it was, so the refused run neither removes nor rewrites the other process's lock. This test needs `<cerrno>`, `<fstream>`, `<map>`, `<unistd.h>` and the file layer header.

Other parts have to move with this. `SaveResults` writes through `PairOut`, and the old matcher and deletion code go away. The frame tests get a matching case, which checks that the window shows the error, returns to idle with "Start Simulation" and enabled inputs, keeps the earlier params file and leaves no `.sorvi-` files behind. I should still check that `FinishRun` and `StopRun` in the run control close or discard the result set on every path, including when the core errors at start.